The thumbnail commands depend on the frame's view-broadcast interface only so that, after changing enclosure page trays, they can tell every view to refresh. The document should own that step, so the thumbnail code no longer reaches back into the frame.

Today ThumbnailCommands takes an IDocViews reference and keeps it as m_views. It seems to use it only in OnTrayCommand. There it calls SetEnclosurePageTray once per unique sheet, with a std::set guarding against duplicates, and then calls m_views.UpdateAllViews with HINT_PAGE_TRAY_CHANGED. This couples the command object to the frame. The constructor is ThumbnailCommands(views, progress, ui, dpi), and that threads views through CThumbnailView, CNavigationPane and CMainFrame::CreateViews, which passes *this.

Instead, OnTrayCommand gathers the unique sheets into a vector in selection order and makes a single call to the document's SetEnclosurePageTrays. I'm assuming that call sets each tray and sends the notification itself. That way tray changes tell the views the same way whatever the caller.

Dropping m_views and the views parameter means removing the views argument from the CThumbnailView and CNavigationPane constructors and from the CreateViews call. The test fixture becomes m_view{m_progress, m_ui}. A test should confirm that a selection with two entries on the same sheet gives one entry in the sheet list, and that the page-tray-changed notice still reaches the views.